When a card is issued, the issuer keeps the lock device busy for the card write and also for the store writes that follow: the room's last check-in time and the journal row. With a slow store, every queued request waits on that store work. The device should be held for the card write only, with the store writes done after it is released. Two things must still hold. A copy card must still get the start time of a new card for the same room that was issued just before it. A room's stored times must follow the order in which its cards were written.

Today the handler takes the start time when the request arrives through `StartTime`. For a copy card with the native store on, that is the room's `LastCheckInTime` from `GetOrInsertRoom`. For a new card it is now minus `DelayMinutes`. The device step then calls `IssueFrom`, which writes the card, then runs `UpdateRoom` for a successful new card and `AddIssueCardRecord` when `SaveDoorlockRecord` is set. All of this runs inside the device step, so the next request's device call waits for both store writes.

The obvious fix is to keep `StartTime`/`IssueFrom` and move the two writes into the answer step. That breaks copy cards. Their store read happens at arrival, and a new card for the same room may already have been written on the device while its `UpdateRoom` has not yet reached the store. The copy would then carry the old time. Re-reading the store inside the device step would avoid that, but it puts store work back under the device. So I keep an in-memory record of room times that this issuer has written to cards but not yet finished storing, and let the copy card consult it during its device call without touching the store.

I split issuing into `Prepare`, `IssueOnDevice` and `Record`. `Prepare` applies the same start-time rules as before. For a copy card it also begins a reading on the pending-rooms tracker before the store read, so that a new card's write ending during the read still counts as unseen. `IssueOnDevice` asks the tracker whether a newer time for the room exists than the reading could have seen, and uses it if so. It then makes the device call. After a successful new card with the store on, it registers the room write and decides whether a journal row is due. `Record` performs `UpdateRoom`, ends the write by dropping its handle, and adds the journal row. It also clears both so that a second call does nothing. `Issue` simply chains the three steps, so synchronous callers get the same result as before.

The writes also have to reach the store in the order the cards were written. Otherwise an older new card's `UpdateRoom` could land after a newer one. The handler's answer type therefore needs a flag saying the answer must run after the ordered answers of the device steps that ended before it. `AnswerStep` becomes the `step` of a small `TAnswer`, and `DeviceStep` now returns that. The card answer is marked ordered only when `HasRecords()` is true, so answers with nothing to record do not queue behind slow store writes. `ProcessMessage`'s logging wrapper has to keep that flag while wrapping the step. `ProcessWholeMessage` needs a trivial update. The listener that runs the answers still needs a look to make sure it honours the ordering.

Several edge cases need care. With the store off or `store_` null, there is no reading and no room write, and the start time is the order's `CheckInTime` as before. A failed device call registers no room write, and copy cards never register one. The journal row is still due whenever `SaveDoorlockRecord` is set and `store_` is non-null, including on failure, which matches the old behaviour. With no device, the handler runs all three steps inline.

Tests should pin down several cases. A copy card prepared while a new card for the same room is between `IssueOnDevice` and `Record` gets the new card's start time. A copy whose reading began after that write ended keeps the time read from the store. A new card's `Record` stores its time. Calling `Record` twice does nothing the second time. Ordered answers run in device-step order while unordered ones do not wait. `Issue` results are unchanged.